On a first start, with no settings file yet, the program always comes up in Japanese, even on an English desktop. A fresh install should speak the desktop's language. A language the user has already chosen and stored must still win. The command-line usage text should follow the same rule.

Today SettingsTable::setDefaults takes two loose integers, the screen width and height in twips. Only the Default::ScreenWidth and Default::ScreenHeight entries use them. The Language setting has a fixed fallback of int(Language::Japanese). Loading first applies the defaults and then reads the file. So a missing key, or one whose text does not convert, leaves Japanese in place. The language is a fact known only at start, just like the screen size. The clean fix is to treat it the same way, as a new Default::DesktopLanguage source. I could add a third loose parameter, but the list of start facts would keep growing. Instead I bundle them into a StartFacts struct with member defaults: zero twips and Japanese. Callers that only care about size can then write {w, h}, and TerminalAnswer can set just .desktopLanguage with a designated initializer.

Several things have to change with this. Setting::setDefault, SettingsStore::loadSettings, and the call sites in Main and TerminalAnswer all switch to the struct. Both callers query DesktopLanguage::current(). The tests should pin down that the stored value wins. With no stored value, the desktop language applies. "False" on an English desktop gives Japanese, and "True" on a Japanese desktop gives English. An unreadable value such as "Maybe" falls back to the desktop's language.